When gaspipe-calc rejects its command line, CLI11's error text goes straight to the terminal. It quotes the user's arguments untouched, so control bytes, escape sequences or huge arguments come through raw. Usage errors should get the same escaping and length cutting as the tool's own messages.

Today main catches CLI::ParseError and hands it to app.exit(e). That prints CLI11's message as-is, and main then maps a zero code to kExitOk and anything else to kExitUsage. The tool's own messages now go through PrintMessage in messages.h. There, text from outside the tool is escaped and cut: control characters, C1 controls and invalid UTF-8 become backslash escapes, and long text is cut at a character boundary. Parse errors skip that path, so an argument holding a terminal escape sequence or megabytes of text is echoed unfiltered.

I still let app.exit handle the Success case, because --help and --version are not errors and must print their normal output. For every other parse error I print "gaspipe-calc: " plus e.what() through PrintMessage, then a hint to run with --help, and return kExitUsage. I do not try to re-quote CLI11's text myself. PrintMessage applies the same escaping and cutting to the whole message, and the Printable test pins down that an already-printable message passes through unchanged. The main file needs <string> for this. It would also help to test that a bad argument containing control bytes comes out escaped and still exits with kExitUsage.